When the serial line drops out during a run, each tick that reads no frame still waits the run's full 4000 ms cadence before trying again. So after the line comes back, the first frame can be read up to a whole tick late. While the port is lost, the run should retry at the faster line-watch pace, so that the first frame after the line returns is read right away. Once frames arrive again, it should go back to its own cadence.

Today, when a tick reads nothing, both PidRun::runTick and PuskRun::missedTick show the no-frame counter text. They then either stop, if a stop was requested, or call arm(). arm() probably restarts the timer at the run's own interval, which the outage test pins at 4000. So the run keeps polling every four seconds even while the port is known to be lost. I will add one branch in each run, placed after the stop check so a requested stop still wins. When no frame was read and link.portLost() is true, it restarts the run's timer at kLineWatchMs instead of calling arm(). The existing line-watch interval is the natural choice because it already defines how quickly a return of the line is noticed. A second, separate constant would only drift out of step with it.

The outage test should pin three things. During the lost ticks the timer is active at kLineWatchMs, not at 4000. After lineGone(false), the next tick reads a frame and the interval is back at 4000, which shows that arm() takes over again. Nothing is drawn while the line is away, and the port stays closed during that time.